The offline rendering benchmark reports processor time for only the calling thread. Work the synthesis does on any other thread is left out, so the CPU figure can understate the real cost of rendering. The benchmark should report processor time for the whole program, measured while nothing else in it is playing.

Right now `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only the thread that calls `media::renderOffline`. If rendering or SoundFont loading hands any work to other threads, the CPU figure misses it, and the comparison against wall time becomes misleading. That is only a probability; I still need to check how `renderOffline` is built. It also depends on a POSIX clock in a program that otherwise calls `mciSendStringA`. I want a process-wide measure that stays close to standard C++, so I will use `std::clock()` divided by `CLOCKS_PER_SEC`. The helper becomes `processCpuSeconds`, and the comment above the loop should say processor time instead of thread CPU time.

A process-wide clock also counts every other thread in the program, including playback. That is acceptable here only because the code runs `close all` and `engine.reconfigure({})` just before the loop. I'll note that dependency in a comment so nobody reorders those calls. I should confirm `<ctime>` is included. `std::clock()` can return -1 when it is unavailable, so a sanity check that the reported CPU seconds are non-negative and grow with render length would be worthwhile.